In the Who Is Practising window, a child with a long name gets a name button that grows as wide as the name. The names' area does not widen to match, so buttons are cut off or hidden to the side. Long names should be shortened on their buttons to a sensible width, and the full name should still be available on hover and to screen readers. The area should show every row of names without hiding any to the side. Separately, the "Child:" label's access key clashes with a dialog button's key and needs a different letter.

Right now showChildren builds each name button with its full text, a check mark in front for the child practising. It sets a fixed minimum of 150 by 44 and an Expanding horizontal policy. Nothing limits the width, so a long name's size hint can be far wider than its neighbours. The names' scroll area only gets a minimum height, enough for up to four rows, and never a minimum width. When a row is wider than the area, names end up hidden to the side. I want each button capped: between 150 and 210 pixels, shrinking to fit a short name and eliding a long one.

To elide properly I need the room the text actually gets. I create the button empty and set its bold 16-point font first, so that its size hint and font metrics are the real ones. The space left for text is then the maximum width minus what the empty button's size hint needs for its frame and padding. I elide on the right, so the check mark at the front survives and a name cut short still shows its start. When the text shown differs from the full text, the tooltip gets the child's name. The accessible name already reads child.name whole, which covers screen readers. The minimum width is the final size hint clamped between the two limits, so a button's minimum never goes past 210.

Once the grid has its content and adjustSize has run, the area's minimum width is set from the names widget's minimum size hint. I add the vertical scroll bar's width only when the rows go past the four that fit, meaning more than 4 × NamesPerRow children, because otherwise no scroll bar appears. I considered turning off horizontal scrolling instead, but that would simply clip the names. The dialog's child label used "&Child:", which probably collides with Cancel's access key, so I move the key to the "h". The translator comment has to say that too. The same conflict with Close probably exists in the progress window's label, so it should get the same fix there.

A test should check the following. A long name's button is no wider than 210 and shows elided text, with a tooltip holding the name and an accessible name holding the full name. A short name gets no tooltip and a minimum width of at least 150. The practising child's elided text still begins with the check mark. With many children, the area's minimum width covers the widest row plus the scroll bar. The dialog's access keys should all be distinct.